When two workstations add a billing run (obračun) at nearly the same moment, a problem follows. Leaving the number at 0 makes the form read the next free number on OK. If another workstation takes that number before the insert, the insert is refused. The form still holds the stale number, though, so pressing OK again keeps failing on the same number. The operator can only get out by cancelling or typing a number by hand. What is wanted: after such a refusal the form shows the number back at 0, and the next OK reads a fresh free number and saves the run under it.

In the run form's OnCompleted, an InsertRecord whose OBR.OBRACUN is 0 gets the next number (after the check that it does not pass 99). That number is written into OBR.OBRACUN and displayed, and control passes to FormController::OnCompleted, which does the actual insert. If the insert fails, for example because the key is unique and another workstation has just inserted that number, the base controller returns some level other than go-on. The record buffer keeps the number we assigned. On the next OK, OBR.OBRACUN is no longer 0, so the code treats it as a typed number. RunExists then finds the other workstation's run, and the user gets the "already exists" message instead of a new number.

The fix I want is small. I track whether this pass assigned the number, and I keep the level the base controller returns instead of returning it directly. If we assigned it and the level is not kLevelGoOn, I reset OBR.OBRACUN to 0 and redisplay the field, then return the same level. A number the user typed is not touched, because that refusal is really about their choice. I do not retry the insert inside OnCompleted in a loop. Keeping the form open with 0 shown lets the user see the error and press OK again, and it leaves the existing message and level flow of the base controller alone. I am assuming "not go-on" covers the refused insert. The exact levels FormController returns on a failed insert still need a look.

Edge cases: the refused insert might come from something other than a taken key. Resetting to 0 is harmless there too, because the next OK just reads the number again. The 99 limit check still runs on every re-read.

The test has to simulate the race without a second process. It opens the sqlite file directly and adds a BEFORE INSERT trigger that aborts with 'zauzet' when OBRACUN is 3. With runs 1 and 2 present, it adds a run through the form leaving the number empty, and expects the error text to contain "zauzet" and the number field to go back to "00". It then drops the trigger, inserts run 3 as the other workstation's, and presses OK. The new run must land as 4, named "Treci", and the browse must list 01 through 04. The test needs sqlite3.h. A Snapshot call in the neighbouring test is just for looking at the form.